Importing an address book from XML does not hold an entry's signature against the entry's pairs. A signed entry whose host or other values were edited in the book is still decrypted with the import password, signed anew under the master password and written. The import should refuse such an entry the way a changed .kiv file is refused, and still import the untouched entries.

Today the XML import builds each entry pair by pair. That leaves the entry with no read hash, so when it is decrypted the signature's hash line has nothing to compare against. The old options test said this outright: an entry built from pairs reports NoHash and still decrypts. In the import path that means an edited book passes straight through. The stored password is decrypted with the import password and signed again under the new master password, which gives the changed values a fresh, valid signature. The fix belongs in the entry itself. Pairs fed in between startPairs and finishPairs should be hashed as a file read would hash them, and unlock should report NotVerified when the hash does not match, rather than only a yes or no from decrypt. The import should go through that path and turn a NotVerified result into the same "could not be verified" text that the launch dialog shows.

The import test should edit only the Host value of one signed entry in an exported book. It should expect "Unable to import <target>/srv.kiv: " followed by that text, and expect that only other.kiv is written. It should then restore the book unchanged and check that the entry imports, opens with the new master password, and keeps its password and host. That restore step shows the refusal comes from the edit and not from the re-signing itself.